The string test files each carry their own copy of the same setup. One is a fixture that checks the RAM pool is empty after each test. Others are the reference models for replace and split. These copies can drift apart, so a fix or a check made in one file does not reach the others. I want each piece defined once and shared by all the string tests.

The StringOwnership fixture in this test file sets up its own vela::RamPool named "string-ownership" and binds it to the thread with RamPoolThreadBinding. In TearDown it expects reservedBytes() to be 0 and liveAllocations() to be 0. Other test files probably need the same balance check, so I am moving it into a shared fixture, PoolBalancedTest, under tests/support. Here StringOwnership becomes a plain alias, which keeps every TEST_F name the same. I need to check that the shared fixture exposes its pool under the name `pool`, keeps the binding, and keeps both TearDown expectations, or the ownership tests lose their leak check.

In the same way, the replace and split models move into TextTestSupport as replaceModel and splitModel. The copies do not all agree today. One copy of modelReplace has no early return when `from` is longer than the string. One copy of modelSplit takes a delimiter string and looks only at its first byte. The shared splitModel takes a char, so the callers pass f1[0], or 0 when f1 is empty. The existing test results should stay the same after the move.